Texts are looked up through a process-wide language index that tests have to reset by hand, and the main form passes controller commands around as plain ints cast back and forth. Texts should follow the language held by the configuration, and commands should keep their own type.

At present the main form header declares RunControllerCommand as taking an int. The load-factory and load-user menu handlers cast MainCommand to int, and the body casts it back before calling RunMainCommand. The form also reads a global LanguageIndex and calls a free Text(record) that depends on that global. Test teardown has to restore LanguageIndex and StoredLanguageValue. The Chinese check is a bare comparison to 7. The fix is to forward-declare MainCommand in this header and take it directly, so the casts go away. I also add a private Text(int record) that asks m_configuration's Language() for the text. A forward declaration of the enum class is enough here because the header only names it in a parameter. The implementation includes ControllerCommands.h, which now lives under core/app.

The free single-argument Text goes away, so every caller has to move to a configuration-bound lookup: the CLI text command, SetFileSupport, the parameter views, and the parameter-window context. TParameterEditing probably needs a route to the language as well, and that still needs checking. Tests should show that texts come out in the configuration's language without any global reset between cases, and that the load-factory and load-user menu items still run the matching commands.